Lossless bitmap formats are written as bare numbers (3, 4, 5, 1) throughout the tag reader and writer, the image layout code and the tag dump. Readers must know what each number means, and the meaning stays consistent only by chance. I want the formats named in one place and used everywhere.

Today the dump writes " colours " with BitmapColorTableSize + 1 when BitmapFormat == 3. The DefineBitsLossless reader and writer carry the colour-table byte under that same test. The picture and image code picks 3, 4, 5 or 1 by bit depth. Only comments say what the numbers mean, and format 1 is not a tag format at all. It is the image object's own mark for 32 bits with alpha, written as 32-bit data. I plan one small uint8_t enum with the explicit values 3, 4, 5 and 1. Keeping BitmapFormat a plain uint8_t means reading and writing bytes needs no casts, and the numbers stay exactly as they are.

Behaviour must not change. In this file the dump's colour count condition becomes bfColorMapped8. The other sites change the same way: the reader, the writer, RowBytes, TableBytes, LosslessFromARGB, LosslessFromIndices, CheckPicture, SetPictureMaker, AnalyseBitmap and LayOutLossless. It is worth checking the project for any bare 3, 4 or 5 still compared against a format. Existing round-trip and dump tests should keep passing. One of them should pin down that a colour-mapped tag still reads and writes its table-size byte, and that the dump prints the count.